Turning a large cycle profile into a Chrome trace is slow and uses a lot of memory. Today the trace writer needs the whole profile decoded into a report first. It then builds a JSON object in memory for every event before writing it out. The profile should instead be walked in place from the file, and the trace written straight to the stream. The output must stay identical byte for byte, including key order, metadata grouping and the exact digits of every time value, so existing traces and comparisons keep working. Callers that hold a report must still be able to write one.

The present write_trace takes a fully decoded ProfileReport. It sorts tile indices by physical_tile and builds an nlohmann::json value for each event through sample_event and metadata_event. Each value is dumped with the replace error handler. Because that library's objects keep their keys sorted, every event comes out in alphabetical key order. metadata_object folds repeated names into an array of their values in the order they appear. So the cost is a complete decode of the profile, then a tree of allocations per event, then a dump per event. With the new ProfileFile and ProfileView types, the profile can be walked in place instead.

My plan is to make write_trace take a const ProfileView& and write the JSON text by hand. The text goes into a buffer that is handed to the stream once it passes a fixed size. I check the stream after each flush so a failed stream stops the loop, much as the old `if (!out) break` did. The main risk is changing the output. Keys have to appear in sorted order, so I write them in that fixed order: args, then cat, dur, name, ph, pid, tid, ts. Inside args it is end_cycle, epoch, kernel, local_index, metadata, phase, start_cycle, tile.

For metadata I gather the entry views into pairs of string_view, stable-sorted by name, and write each run of equal names as an array. The sort has to be stable so that repeated values keep their order. For small counts I use an insertion sort, which avoids the allocation std::stable_sort may make, and the storage is reused from step to step. The string escaper covers quotes, backslashes, \b, \f, \n, \r and \t, and writes other control characters as \u00XX in lowercase hex. That should match the library's output. Text coming from the view is already checked as UTF-8 by checked_text, so the old replace handler no longer matters on this path.

Times are the delicate part. The library's shortest-digit output does not always match std::to_chars. So for each double I still ask nlohmann::json(value).dump() for the text. A small hash cache keyed on the value's bits saves most of that work, since durations repeat a lot. A cache slot holds up to 32 characters, and anything longer is written directly without being cached. Integers can safely use to_chars. sample_cycles gains an overload for SampleView that gives 0 for reversed samples, as the CycleSample version does.

The report overload stays for existing callers. It rejects a 0 Hz clock first, so that message is unchanged. Then it encodes the report, reads the bytes back with ProfileFile::from_bytes, and visits the view. Any encode or read failure becomes a message built with debug_string. This costs an extra encode for report callers, but it means only one writer path has to be kept correct. I use a uint32_t order vector and a parallel vector of tile numbers, so the sort does not go back to the view on every comparison.

Tests should check that the output for a report is byte-identical to the old output. Cases to cover are repeated tile entries sharing one track, repeated metadata names becoming arrays in order, names containing control characters and quotes, reversed samples giving a dur of 0, and a fallback name taken from the kernel or the kind. A time value whose library digits differ from to_chars would be worth covering. So would a failing stream, which should give "the output stream failed", and clock_hz of 0, which should give its message from both overloads.